The process answer is about to report an image path, a working folder, a command line and a start time for one process. The texts are whatever bytes the system holds, so they can be ill-formed UTF-8 and longer than any fixed buffer. The start time is a 64-bit count. Today the output helpers can only do one of two things with such text: emit it escaped but unchecked, or clean it and cut it short. Numbers print only as 32-bit values. The answer needs each text written whole, as one valid JSON string, and needs full 64-bit numbers.

Two helpers exist today. json_str escapes into a 256-byte local buffer, flushes it when n passes sizeof buf - 8, and always wraps the output in quotes, but it passes bytes through without checking that they are UTF-8. utf8_copy walks the text with utf8_seq, copies well-formed sequences and writes U+FFFD for each ill-formed one. It stops before the first character that does not fit in cap - 1, so a long path or argument would lose its tail. Neither helper gives a full, valid string. Allocating strlen times three for a cleaned copy would work, but I would rather not put heap use or an unbounded stack buffer in the output path.

My plan is to reuse both helpers in chunks. I turn json_str's body into json_piece, whose opening and closing quotes are optional, and keep json_str as the call with both. I make utf8_copy's body report how many source bytes it consumed, and keep utf8_copy as a thin wrapper, so replacement stays identical in both paths. json_utf8 then loops: it cleans up to 255 bytes into a local 256-byte piece, writes the opening quote only on the first chunk and the closing quote only when the source is used up. Because the copy cuts before a character that does not fit, no sequence is split across chunks, and each chunk has room for at least one sequence or replacement, so the loop always makes progress. Empty text goes through the do-while once and gives "". Text stops at the first NUL, so the command line's NUL-separated arguments probably need one call each from the caller. I also add out_i64 using %lld for start times.

Tests should cover text well past 256 bytes with a multi-byte character straddling a chunk edge, ill-formed bytes turning into U+FFFD, the empty string, valid text matching json_str exactly, and a value above 32 bits through out_i64.